Applying a batch of tag changes is slower than it should be. Each record opens and parses its file once to check that the track still matches what was recorded, then opens and parses it again to write the new tag. Progress updates also wake the main thread once per track. Each checked file should be read and written in a single open, and the results must stay the same. A record whose track has changed in the meantime must stop the run and leave its file byte-for-byte untouched. This must hold for every supported format, not only MP3.

Today guardAndWrite calls record.track.valuesForTags to read artist, name and the tag to change. It reports the progress line, compares the three values against the record, and then calls setTag, which opens the file again. For a file track that means two parses and a save. I plan a combined operation on MusicTrack, setTagIf, which takes the tags to read and a proceed callback and writes only when the callback accepts. For files it is backed by a filetags writeIf that does everything in one open. The guard becomes a lambda that reports progress and returns the comparison, so the engine's logic stays the same. A cheaper two-step version with caching would still reopen the file, so I don't choose it. Library tracks keep the read-then-write path. An unwritable tag must still be read and checked before it is refused, so errors come in the same order as before. Separately, Progress::setProgress currently queues one main-thread invocation per call. I'll batch pending details under a mutex so one queued task applies them all, in order.

The risk is that writeIf saves, or disturbs, a file the guard refused. Some formats might also read differently through the new single-open path: ID3v1-only MP3, FLAC, Ogg, M4A, WAV and AIFF. The existing tests only use tagged.mp3.

So I'll let the renaming helper take a fixture argument and add a test that loops over every fixture. Each pass gets two records: one that should be written, and one whose stored artist is altered to "Someone Else" to simulate an outside change. The test expects Cancelled with done equal to 1. It also checks that the first file has the new title and still has its artist, and that the stale file's bytes are identical to a snapshot taken before the apply.